Every test fixture that needs the game's global objects (game, logic, audio, data, input, screens, visuals, settings) builds and tears them down by hand, in its own order, alongside its own temporary directory and captured output. The logic tests repeat a long list of new/delete pairs, and so do several other fixtures. The order drifts between fixtures, and a missed reset leaves globals dangling into the next test. All fixtures should set up and shut down the game's objects the same way the game does, from one shared place.

LogicTest's SetUp currently makes its own TemporaryWorkingDirectory and CapturedOutput. It then news up Game, Visuals, Input, Screens, Data, Audio and Logic in that order. TearDown deletes them in a different hand-written order and nulls each global. The playfield, data, window and audio fixtures each carry their own version of this, with different subsets and orders. The directory and output unique_ptrs are also repeated in each fixture.

The shared GameTest base in support/game_objects.h can own the directory, the captured output and the objects. So I make LogicTest derive from it and construct it with CREATE_OBJECTS and false. I read false as the same no-window, temporary-directory setup the fixture already asks for. SetUp calls GameTest::SetUp first, because the data/boards directories and the sound and music symlinks have to be created inside the temporary directory the base makes. srand(1) still follows, so the randomness seen by tests stays the same. TearDown still clears Mix_ChannelFinished before anything is destroyed, so the channel callback cannot reach a freed audio. After that it hands off to GameTest::TearDown. The fixture's own directory and output members go away, since the base provides them and later code uses output through the base.

I don't keep a local list of objects in LogicTest, because that would bring back the drift this change is meant to remove. The existing logic tests should pass unchanged. That confirms the objects the rules of play reach are all still created, and that sound only starts when a test opens it.